Two test files each have their own copy of the check for whether the plugin lock is held: one in a recording test plugin, one in the VST2 effect test harness. The copies can drift apart and each needs its subtle comment. The test suite should have one shared check that both places use.

Right now the VST2 harness has a static LockHeld(AEffect*). It gets the plug through IPlugVST::FromEffect, starts a std::thread that calls try_lock on GetPluginLock(), unlocks if that worked, joins, and returns the negation. The recording plugin's Record calls a member PluginLockHeld() with the same body. The other thread is needed because the lock is recursive: a try_lock from the thread that already holds it would succeed and wrongly say the lock is free. Keeping that reasoning in two places is fragile, so I want one free function, PluginLockHeld, in its own header under tests/plugin, that takes a plugin reference.

Both callers will then pass the plugin in. Record calls PluginLockHeld(*this), and LockHeld turns into a one-line forward through IPlugVST::FromEffect. The parameter type has to fit both the recording plugin and an IPlugVST. They probably share a base that provides GetPluginLock, such as IPlugBase, and that still needs checking. The helper must keep the separate-thread probe and the unlock after a successful try, or a later caller would deadlock. A test should check that the helper reports true when the calling thread holds the lock and false when it does not.